When a client's error queue fills, the newest real error is overwritten by -350, and it is overwritten again on every later error. So a full queue holds only 15 real errors plus the -350, one fewer than the 16 it claims to keep. The queue should keep all 16 errors, oldest first, and then show a single -350 for everything lost after them. The -350 should not repeat. Clients then still see every stored error and a clear mark of the loss.

Today ErrorQueue::push appends while entries_.size() is below kCapacity, which is 16. Once the queue is full it sets entries_.back() to QueueOverflow. That throws away the sixteenth real error, and every later push writes the same -350 over it again. The count of real errors kept is therefore one short, and the oldest-first promise breaks at the tail. I'd rather store the errors and the loss marker separately. So kErrors becomes 16 and is the limit on real errors, and kCapacity becomes kErrors + 1, the one extra slot reserved for -350. Push appends while size is below kErrors. Otherwise it appends QueueOverflow only if the back is not already QueueOverflow, so the marker appears once. kCapacity now means 17, not 16, so every other use of it needs a look to check it still wants the total size rather than the error limit. The header comment has to describe the new layout.

There is one edge case. After one error is read, the queue holds 15 errors plus -350, and its size equals kErrors. Another push then adds nothing, because size is not below kErrors and the back is already -350. The test should pin this down. After 16 range errors and one FOO it should list 16 -222 entries followed by -350. Further errors should leave the size at kCapacity. The first read should return -222. After one read and another error, the back should still be -350 and the size kErrors. *CLS should empty the queue.